The PictureButton test only checks a single pixel, at (15,12), to confirm that the button draws its "PowerPressed" picture. A wrong or misplaced image could still pass that check. The test should compare the drawn button against the whole picture, so that rendering regressions are actually caught.

Right now the test grabs the shown button, copies a 30×24 region starting at x offset 1, and compares one pixel at (15,12) with the same pixel of keys.Image("PowerPressed"). A single pixel says almost nothing. It could match by chance, or it could fall on background, and the test would still pass. I want to compare every meaningful pixel of the picture against the grab, at the same offset of 1 in x that the current copy uses.

Pixels that equal the toolbar face colour (kToolbarFace) are probably transparent or background and may be painted differently by the button. I skip those and compare only the rest, reporting the coordinates of any mismatch. A filter like that could quietly leave almost nothing to compare, for example if the picture came back blank or all background. So I count the pixels I compare and require more than 500. The intermediate copy() is then unnecessary, and I index the RGB32 grab directly.